The evaluation form's day grid shows times, sick days, holidays and totals, but says nothing about whether a day breaks the German working-time act (ArbZG). A supervisor has to check long days, missing breaks or Sunday work by hand. The day grid should gain a column headed "ArbZG" that names the paragraphs a day violates, for example "§3 §4", with the full finding texts as a tooltip. Days without findings stay empty. The findings should follow entry edits and the firm's holiday state.

Today vgDBGrid2 lists the days of the period with fields from tblAuswert, and its cell formatter passes every cell to formatDayCell with the holiday calendar. There is no notion of legal checks. The account line is refreshed by updateAccount, and readHolidayState only repaints the viewport after the state changes. The project has a law-checking module, probably under LawChecks and WorkingTimeLaw, that produces LawFinding values with a rule and a text. That output is not shown anywhere in this form yet.

I plan to add a computed column that has no database field behind it. It goes last in the grid's column list under the name "ArbZG", and the column widths get one more entry. The formatter needs the row index so it can read the row's Datum and look that date up in a QHash<QDate, QVector<LawFinding>> kept for the shown period. formatLawCell builds "§n" from the rule name, drops duplicates so two §3 findings appear once, joins the texts with newlines as the tooltip, and colours the cell red. I want to compute the findings together with the account, so updateAccount becomes updateAccountAndChecks, which fills the hash whenever the days change. Holiday work depends on the state, so readHolidayState must also call it before repainting. Checking inside each cell instead would repeat the work for every paint and would lack context across days, such as rest periods.

The test should pin down several things. The last header reads "ArbZG". A 06:00–18:00 day without a break shows "§3 §4", and its tooltip starts with the line about the 12:00 working time being over 10 hours. A Sunday entry shows "§9" with "Arbeit am Sonntag". An untouched day stays empty.